Each format module of the gk tool (midi, wave, pal, strings, text and others) builds its subcommands directly on CLI11. Every one of them includes the CLI11 header and calls raw CLI11 calls like add_subcommand, add_option, ->required() and the SetAction helper. The command-line library is therefore tied into every format file. Move the modules onto the project's own command-building interface so the parser sits behind one boundary. The commands users type, such as `gk midi build` and `gk midi play --out --seconds`, and their help texts must stay exactly as they are.

The midi module's Register takes a CLI::App& and gets a CLI::App* back from AddFormat. It hangs "build" and "play" off that pointer with add_subcommand. It declares SCORE/OUT and FILE/--out/--seconds with add_option and marks the positionals required. The lambdas go in through SetAction. The state lives in shared_ptrs (in, out, and seconds defaulting to 600) so the lambdas can outlive Register, and that pattern stays.

The other modules already move to a gk::Command value type with Sub, Option, Required and Action. Register then takes gk::Command by value and AddFormat returns one. So I rewrite the midi module to match and drop the CLI11 include. Command is passed by value, so it is probably a thin handle around the underlying app. The copies held in midi, build and play must all point at the same registered subcommand and not at detached copies. I should check that before relying on it. Option has to accept both std::string and double targets and chain into Required(). Action has to accept the same int-returning lambdas that SetAction did. Keeping a free SetAction alongside the member would leave two ways to do the same thing, so I use the member form everywhere.

Nothing changes for users. The names, descriptions, positional order and the 600-second default stay the same. The FormatRegistrar line stays, but its constructor's parameter type has to follow the new Register signature. A test should parse `midi build a b`, `midi play f --out x.wav --seconds 5`, and `midi play f` with no options. Each should reach its action with the right values, including 600 when --seconds is omitted. Leaving out a required positional should still be rejected.